Denting a mesh is slow. The per-vertex work (testing whether a hit reaches any point, displacing every vertex, growing the bounding radius) runs one vertex at a time. It should run much faster on SSE2 hardware while giving bit-for-bit the same results the current loops produce. Those exact results still need to be checkable against the current behaviour.

Right now reachesAny, dentMesh and grownBoundingRadius are plain scalar loops. reachesAny returns as soon as one point lies strictly within radius of hit. dentMesh calls dentVertex for every vertex. grownBoundingRadius starts from radius, treated as 0 when NaN, and takes the largest point distance from centre. Those loops set the numeric behaviour everything else depends on, so I don't want to replace them outright. Instead I'll rename them with a Reference suffix and keep them exported next to four-wide SSE2 versions that keep the original names. That way callers pick up the fast path without changing anything, and tests have an oracle to compare against.

The header comment needs to say that the fast versions must match the reference bits exactly. It should also drop the "stops at the first" promise, since a four-wide test checks a whole group at once. The tricky cases are counts that aren't a multiple of four, NaN and infinite radius, strict less-than at exactly radius, and NaN coordinates. Tests should compare the fast and Reference results bit for bit over random sizes including 0 to 3 and odd tails, and cover those special values.